An uncached page read at open currently has to allocate a fresh vector and may stall on the device even when the bytes already sit in the system's page cache. I want to read a page run into a caller's buffer, and optionally only when that costs no device wait. Then a walk can take cached pages right away and defer the others.

Today PagedCachedFile offers read_direct, which bypasses both caches but returns a new std::vector, and prefetch, which is a hint and is skipped once io_failed() is set. A caller walking pages at open, TransactionalMemory's uncached read among them, cannot reuse a buffer and cannot tell a cheap read from one that blocks. I'm adding two siblings. The first fills a span through check_io and the backend's read. The second asks the backend's read_if_cached, and it is an inline bool, never an error: after an I/O failure it answers false so the ordinary read meets the failure. I keep it a bool rather than a Result because false already means "not cached, unsupported, or broken", so the caller falls back to the ordinary read.

The backend base class needs a default that returns false. ReadOnlyBackend forwards the call. FileBackend uses preadv2 with RWF_NOWAIT, latching a flag when the kernel refuses the flag. The test CountingBackend should pin down that a cached read is counted apart, and that without `cached` the store falls back.